While a shuffle looks for a free slot, the host is asked whether it is still until pumped on every draw that hits a taken slot. A still host is never pumped, so its answer cannot change. It should be asked at most once per position.

In freePosition, each pass of the retry loop calls host.stillUntilPumped() again. When the host is still, the loop neither pumps it nor asks for the time, and only a pump can end that stillness. So every query after the first repeats the same answer. I will take the answer once, before the loop, and only when the first draw lands on a taken slot. The short-circuit keeps the case where the first draw is free untouched: the host is not asked at all, as it is not asked today.

One edge needs a look. A host that starts not still is now pumped on every retry while abortFlag is unset, even if a pump would turn it still partway through. I should check whether any host can move from not still to still through a pump. A test with a counting fake host should cover three cases. A still host with several taken draws is asked exactly once. A first draw that is free asks nothing. The sequence of random draws and discards stays the same as before.